The Direct3D 11 screen tests leave two behaviours unchecked. First, when a graph is picked as the draw target, the screen's depth buffer should be bound only if the graph has the same size as that buffer; a graph of any other size should draw with no depth buffer, and returning to the back screen should bring the depth buffer back. Second, a screen reset while the library is in its no-draw mode should call the device-lost callback and record the new colour depth and refresh rate, but leave the device and its buffers untouched. Both need regression tests.

The existing screen tests check that one of the program's own views becomes the draw target with its size, that the draw area becomes the viewport, and that a restore reset keeps the draw area and matrices. Nothing checks which depth buffer is bound once a graph becomes the target. Direct3D 11 needs a depth-stencil view whose size matches the render target's. So binding the screen's depth view to a graph of another size is an error, and leaving it unbound for a screen-sized graph loses depth testing. The rule I want to pin is plain: bind `D3D11ScreenBuffers.depthView` only when the graph's size equals the screen buffer's size, and bind nothing otherwise.

For the depth test I create two blank graphs while `SetNewGraphRenderTarget(1)` is on, so they can be drawn into. One is 256 by 256 and the other is 320 by 240. Then I turn the setting back off so later tests are unaffected. I assert that `D3D11ScreenBuffers.depthWidth` is 320 first. If the fixture's screen size ever changes, the test should stop with a clear precondition failure rather than a confusing one. Selecting the small graph should leave both `depthView` and `depthTexture` in `D3D11BoundState` null. Selecting the screen-sized graph should bind the screen's depth view. Then comes the transition that is easy to get wrong: going from the small graph to `SCREEN_BACK` must restore the screen's depth view, not keep the null left by the small target. I compare against the bound-state pointers, not rendered output, because they state the rule directly and do not depend on pixel read-back.

The reset case is about the no-draw mode, which I set through `LibraryFlags.notDraw`. The test needs that flags header. In that mode a reset should probably do the bookkeeping and then return early. That means telling the program that the device was lost and storing the requested mode in `GraphicsState`, without releasing and rebuilding device objects that nothing will draw with. Comparing the identity of `D3D11DeviceState.device` and `D3D11ScreenBuffers.depthTexture` before and after is the cheapest check that nothing was released or created again. Counting release calls would need hooks the fixture may not have.

On edge cases, I clear the flag and the lost callback right after the reset call, before any other expectation. That way a failure cannot leak the no-draw mode or a dangling pointer to a local counter into later tests. I also save and restore `colorBits` and `refreshRate`, since the reset overwrites them with 16 and 75 and later tests may read them. The callback has to fire exactly once, not zero times and not twice, so I check for an equal count rather than a nonzero one.

The screen code itself may already behave this way, or it may need a size comparison in target selection and an early return in `G_D3D11_ResetScreen`. I still need to check both paths against these tests and adjust whichever fails. Both graphs are released at the end so the graph table stays clean for the tests that follow.